Across the dialog layer, the value that describes an alert, open panel or save panel is passed around under the name "spec". That name collides with the type names (AlertSpec, OpenPanelSpec, SavePanelSpec) and says nothing about the value's role, which is what the caller is asking the dialog to show. In the fake dialog service used by tests, the recorded save panel's field reads as "panel.spec", which is easy to misread. The wanted outcome is consistent naming that calls these values the request, in the interface, the Qt implementation, the export flow, the test fake and its assertions, with no change in behaviour.

Right now the test fake overrides every DialogService method: runAlert, beginAlertSheet, beginOpenPanel and beginSavePanel. Each one takes its description argument as `spec`. runAlert and beginAlertSheet push it into `alerts`, and beginOpenPanel pushes it into `openPanels`. beginSavePanel records a ShownSavePanel whose member is also called `spec`. Then it replays the scripted SavePanelAnswer: the typed name, then each picked format index, which it looks up in `spec.formatTitles` and hands to `spec.formatChanged`. The comment on SavePanelAnswer also says the indices point into "the spec's titles". None of this is wrong. The name is the only problem. `spec` repeats the type suffix, and in the tests `panel.spec.nameFieldValue` does not read as "what the code asked the panel to show".

I am renaming the argument and the ShownSavePanel member to `request`. The types stay as they are. The alternative would be renaming AlertSpec, OpenPanelSpec and SavePanelSpec themselves. That touches far more code and gains little, because the awkward spot is the variable name, not the type. Keeping the types also keeps the header's public shape stable. Parameter names in overrides do not have to match the base declaration, but I'll rename them in the pure virtuals too, so the interface, the Qt service (makeAlert and the panel methods) and the fake all read the same way.

There are a few knock-on edits. ShownSavePanel's member is aggregate-initialized positionally, so the brace initializer in beginSavePanel keeps working. Anything that reads `.spec` on a recorded panel has to switch to `.request`, which means the ExportFlow test assertions. The local SavePanelSpec in ExportDialog::exportImage gets the same name for consistency. The comment on SavePanelAnswer should say "the request's titles". I also need to search the rest of the project for other `.spec` uses on ShownSavePanel or other tests that touch these fields, because any I miss will fail to compile.

This is a pure rename, so the existing tests are the check. The ExportFlow test should still confirm that the first save panel is requested with the default name, format 0, the png type and directory creation allowed. It should also confirm that picking a format rewrites the name to .jpg, and that a second export starts again from PNG. No new test is needed. The suite compiling and passing unchanged is the evidence that behaviour held.